The two engine-side benchmarks, the all-text step loop and the native-type step loop, are near-identical copies. Each opens the database, prepares the query, steps through rows into a ring of 64-byte slots, finalizes, and reports items processed. They differ only in how one row is read into its slot. Because of this duplication, a fix to the shared scaffolding has to be made twice, and the comparison between them is harder to trust. I want both benchmarks to share one loop so that only the per-row reading differs. Timings and results should stay the same.

Today BM_EngineStepLoop and BM_EngineStepLoopNative each carry their own full copy of the benchmark body. Each calls create_data, opens the database with sqlite3_open, and allocates a kArraySize * 64 byte buffer. In every iteration it prepares kQuery, steps until SQLITE_ROW stops, adds the row count to rows, calls DoNotOptimize on the buffer and finalizes the statement. After the loop it closes the database and sets items processed. The only real difference is what happens per row. The text variant copies each of the three columns as text into 20-byte fields at offsets c * 20. The native variant copies the int64 id at offset 0, the name text capped at 30 bytes at offset 8, and the double amount at offset 40.

The point of the pair is to measure the cost of text conversion. So any drift in the scaffolding between the two copies would contaminate the comparison. That is the reason to keep the scaffolding in one place.

I'll make the loop a function template, engine_step_loop, that takes the per-row reader as a parameter. The reader is called with the statement and a pointer to the row's slot. I'm choosing a template over a std::function or a function pointer so the lambda can be inlined. An indirect call per row would add overhead inside the measured loop and could shift the numbers. The slot pointer is computed in one place as row++ % kArraySize times 64. The row counter is incremented as each slot is computed, before the read, but the slot still uses the value from before the increment, matching the old ++row at the end of the body. So rows still accumulates the same count, and the modulo wrap behaves the same.

Both variants repeat the text copy: fetch sqlite3_column_text, fetch sqlite3_column_bytes, skip NULLs, and memcpy the smaller of the length and the field room. I'll pull that into a small copy_text helper taking the column, the destination and the room. One detail is the ordering. The old code called column_text before column_bytes, which is the order SQLite documents for getting the byte count of the converted text. I keep that order inside the helper. The length becomes a size_t cast up front and is compared against room as a size_t. That matches the old clamp, since column_bytes does not return negative values. A NULL column still leaves the slot untouched, as before.

The benchmark registrations and their kMillisecond units stay as they are, and the names stay, so any recorded result series keeps lining up. The per-benchmark comments get rewritten to describe just what each reader does. The loop's own comment moves to the template. Nothing else in the file needs to change. BM_DriverArrayFetch and the driver-side benchmarks are separate and untouched.

There is no unit test for benchmarks as such. The check is that both benchmarks still build, run, and report the same items-processed counts as before. Their timings should also stay in the same range, which would confirm that the lambda is being inlined. A quick sanity check is worth doing too. The native field layout, with 8 bytes of id, 30 bytes of text from offset 8, and 8 bytes of double at 40, must still fit within the 64-byte slot. The text layout of three 20-byte fields must fit as well.